A catalogue handed to a background job, such as the schema upgrade, should be worked on directly as the object the job was given. Today the job only reaches it through the program-wide accessors, by redirecting them on its own thread for a while. That hidden per-thread state is hard to follow and hard to test. The UI thread's open catalogue must still see nothing of the job's changes. Loading and saving a catalogue file should also be able to say why they failed. The tests need to follow both changes.

Right now the test for a handed-over catalogue opens a TOpenCatalogueOnThisThread scope on the worker. Inside that scope it goes through MainDataBase(), DataBaseModified() and PendingNewImages(), which are redirected to the handed object. After the scope closes it checks that MainDataBase() on that thread falls back to null. The upgrade job in the life-cycle code works the same way: it opens that scope and calls UpgradeDatabase(db, TUpgradeMode::Open, image). The upgrade routines then find the pending lists and the modified flag through the global accessors, which quietly point somewhere else on that thread.

I want to drop that indirection. The upgrade will take the TOpenCatalogue it was handed and use that object's engine, its Pending lists and its Modified flag. The open mode on a bare TSDataBase will then need the pending lists and the flag passed in explicitly, and it will throw std::invalid_argument when they are missing. I could keep the thread-local redirection and only tidy it, but then every routine still looks like it touches the program's open catalogue while it is actually touching something else. Passing the object makes the target visible at each call and lets a test check it without any thread trickery. The schema-upgrade tests will get a small helper that passes OpenCatalogue().Pending and &DataBaseModified() for the ordinary open-mode case.

In this file the handed-object test becomes plainer. The worker takes a TOpenCatalogue& to *handed, records open.DataBase.get(), sets open.Modified and pushes onto open.Pending.NewImages. The check that the accessors fall back to null after the scope no longer applies, because there is no scope, so seenAfter goes away. The test is renamed to say that the object is changed only on that thread. It still has to pin down that seenInside is the handed engine, and that on the UI thread MainDataBase() is empty, DataBaseModified() is false and PendingNewImages() is empty. In other words, the UI side sees nothing of the job's edits.

The other part is mechanical. LoadFromFile and SaveToFile gain a second parameter, an optional place for the failure reason. Every call here passes nullptr, because these tests only assert success. That covers the default-fields corpus file, the round trip of a new catalogue, and reloading it into MainDataBase() after CreateEmptyDataBase(). Elsewhere a test passes &error and streams it into the assertion message.

Other call sites that open a TOpenCatalogueOnThisThread, or that call UpgradeDatabase in open mode without the lists, probably need a look. They will otherwise stop compiling or throw. The save path also changes alongside this: the job writes the engine while the UI thread keeps it, edits are refused while it runs, and a change that slips in is kept for the next save. Those cases are covered by the life-cycle tests, not here.